When the program runs on the simulated scanner, its model and holder come only from the simulator's configuration file. Trying another model, such as a film-strip scanner instead of a slide scanner, means editing that file by hand. I want the main window to offer the available simulated models under the Scan menu, with the current one ticked. Picking one should remember the choice for the next start and say so plainly. The scanner that is already running should not change. This makes checking model-specific pages and behaviour much quicker.

Today the Scan menu ends with the preference submenu, a separator and Exit, and nothing in the window lets me change which model the simulator presents. The global settings file holds only Lang. So the fix needs three things: a new global setting for the simulated scanner as "MODEL[:HOLDER]", loaded and saved with the other global settings; a fixed list of offered models (77 and 44 slides, 64 and 88 strips); and a submenu of radio items built only while the simulator is running. Each item's label carries its code, and the one matching g_nModelCode is checked. Startup then has to apply the saved value. A --simulate option on the command line, and probably QUORIN_SIMULATE, take precedence over it.

I am deliberately not switching the live scanner. Reopening the device mid-session would touch every model-dependent page and setting, so I save the choice and announce it with a message box. The items get ids from IDM_SimulatorFirst upward, and DoCommand catches that range before its switch. That way the list can grow without a separate enum entry per model. The holder is saved with the code so a strip model does not come up with a slide holder.

The test for this file opens the main window and checks a few things. There must be at least three models. Every item must exist, and exactly the one for 77 (the test's model) is checked. Each label must contain its code. Running the command for model 64 must raise exactly one box with the Message_SimulatorNextStart text formatted with 64. After that, g_nModelCode must still be 77. Finally, I clear g_strSimulatedScanner, reload the global settings and check that "64:strip" comes back, then clear it so later tests are not affected.